Loading a saved vote list accepts a candidate id that names no candidate of the current game and quietly records it as "nobody". Text from another game, or from a corrupted save, loads without any warning. An unknown non-empty id should be refused with an error that names the id and points at its line.

Today loadList reads each entry's value with r.Real within ±kMaxLoadedVotes, then passes r.View() straight to leaderNamed and adds whatever comes back. When leaderNamed finds no match it probably returns null, and that null goes into the list as if it were the deliberate empty "nobody". A mistyped or foreign id and a real "nobody" end up the same. I will keep the id in a local so I can tell them apart. The rule is to throw ESavedStateError at r.Position() - 1, the line just read, when the leader is null, parties is non-null and the id is not empty. An empty id stays the legitimate "nobody".

When parties is null there is nothing to resolve against, so a null leader there is expected and must not be refused. This fits the other loaders, which now refuse nameless crusaders and hires. A test should check three things: an unknown id throws with the right line number and the id in the message, an empty id still loads as nobody, and loading with no parties does not throw.